The capo position currently lives in two places, the hub and the settings, and they can drift apart. A capo saved in the settings is not in place or shown when the app restarts, and setting it via the hub alone is not stored. Each fretboard's capo should be a single stored value that survives a reload, and a restored capo should be visible on the fretboard.

Separately, notification names are passed around as bare string literals that are easy to mistype; posters and observers should share one definition of each name.

Today FretboardView::moveCapo writes the capo twice, once to the hub through setCapoPosition or setCapoPosition2 and once to hub_.settings(). The hub keeps its own capoPosition_ and capoPosition2_, which initialize() resets to 0, so a capo loaded from the settings never reaches the hub. Only moveCapo writes both copies; any other caller of the hub setter skips the store. I am making the settings the owner. The hub getters read through settings and clamp with std::max to 0, because the settings store -1 for no capo. The setters write straight into settings. moveCapo then makes only the hub call. The view constructor sets capoVisible_ from capoPosition() > 0, so a restored capo is drawn where it sits. The getters become non-const because they go through settings(), so any const callers need a check.

While I am in these files I am replacing string literals such as "StringButtonTouched" and "PlayScaleComplete" with shared named constants. The poster, the observers and the tests then use one definition, and a misspelling like "UpdateBuetoothStatus" cannot spread again. A hub test should pin down several things for both slots: a fresh store reads 0 from the hub and -1 from the settings; setting through either side is visible on the other and lands under its key; a new hub over the same store finds the value; and storing 0 reloads as none.